When a web-server request fails or writes a log line, the error location and the function shown in the log point at the shared helper that sends every request, not at the operation the caller used (SubmitEraseReq, SubmitAddItemsReq, and so on). That makes failures hard to trace. A 304, or a 302 with no Location, is also accepted as a reply. For the item-batch sends an empty reply counts as success, so a batch could be dropped without any error. The collection deletion and the preview retention also reject a 200 reply that is empty or does not parse, which the generic request accepts. I want all of these fixed.

Today the shared reply helpers build their errors and log lines from their own position. ParseReply, Refusal and the judges such as RefuseAnyCode and CodeIsTheError all use FXLOC and IDX_ERROR_LOG. So a refused erase, or a batch whose reply does not parse, reports the helper as the place it failed. Anyone reading the log at debug level 2 or above, or walking the error's frames, cannot see which request the caller made. The generic request does push its own location, but only on top of a frame that still names the helper.

The fix is to carry the request's FXCodeLocation down the shared path. The Judge signature, Refusal and ParseReply each take a `where`. The error is then made at that location, and log.Error gets its function text from a small FunctionText helper. That helper returns the signature only from debug level 2 on, matching the rest of the library, and an empty string below that. I prefer this to pushing a caller frame onto the helper's error, because the error's first frame itself has to name the operation. Layered callers can still add frames on top. For AddItem the error should read SubmitAddItemsReq first and AddItem second, and the log line should name SubmitAddItemsReq.

The status handling is the second problem. The module counts only a status of 400 or more as a failed send, so a 304, or a 302 with no Location, comes back as a body, usually an empty one. For InsertNewItems an empty reply is success, so the batch's pending items are probably cleared even though the server never took them. Only a final 2xx answer should be a reply. Any other final status becomes "submitHttpReq error -<status> url <url>" with 1001, the same as a 500. A redirect that has a Location should still be followed, and the answer from its target is what counts. I still need to check that the GET path used by WaitForIndexOperationComplete goes through the same rule.

The third issue is consistency of reply strictness. The generic request leaves the reply record empty when a 200 body is empty or garbage, and that is no error. The collection deletion and the preview retention should behave the same way, and fail only on an error code they refuse. The table in GenericAndCollectionRepliesByErrorCode then expects 0 for garbage and for an empty body in every column, not 1001 in the last two.

Edge cases need care. The generic request walk has a refusal of {0, ""}, which is not an error at all, so the location check applies only when the result IsError. Both collection-batch walks share SubmitDynamicCollectionReq. The no-URL failure must also be made inside the operation. Every line captured while a refused reply is handled must name the operation too, so the test has to read those lines before the debug level is dropped back to 1. The walk should set debug level 7 both for the accepted reply and for the refusal, so the function text is present in both. The header comment of the test suite also needs the new status rule, the reply-strictness rule and the naming rule.

The tests should check several things. Every walk's log lines, send failure, refusal and missing-URL error should name "I2::JxWebSrvrClient::<operation>(". The two frames of the failed AddItem batch should be checked. A new table should cover 304, a 302 without a Location, and a 302 to a moved path, for both the erase and the item batch. The first two must fail with the exact message and 1001. The third must succeed and hit the moved path exactly once.